The two test suites that run the velmora program in batch mode each carry their own copy of the same harness. Each has its own run result, its own file reader, its own temporary working folder with a copied Fountain script, its own profile writer and its own way of running the program. The copies have already drifted. Only the fault suite stops a hanging run, records how long a run took, keeps file-size limits away from the captured output and restores permissions before cleanup. I want one shared harness that both suites use, so every batch test gets the careful version and a fix lands in one place.

Today the fault suite builds everything itself. SetUp makes a folder from a "velmora-faults-XXXXXX" pattern with mkdtemp, creates config/velmora, reads Fountain.ksf from the source tree into script_ and writes it into the folder. TearDown detaches any tmpfs mounts, gives owner_all back to the folder and everything under it, and then removes it. Its Velmora runner takes an optional prefix, wraps the program in "timeout -s KILL 60", ignores XFSZ, sends output through pipes, and writes the exit status to status.txt. When that file is empty the status is -1, and the run's duration goes into RunResult::took. The other batch suite has a thinner copy: a plain redirect, no timeout, no duration, and a bare remove_all.

I am moving the fault suite's versions of RunResult, Slurp, the folder setup and teardown, ProfilePath, WriteProfile and the runner into a shared test header under a batch_testing namespace, with a fixture both suites derive from. I take the fault suite's runner rather than the batch suite's. The point is that a hung or crashing run in the ordinary suite should also end and fail the test, not stall CI. The prefix argument probably keeps an empty default, so the existing single-argument calls in the batch suite still work. RunResult has to keep took, because the fault tests assert on timing.

The fault suite keeps only what is really its own. That is the Snapshot helper, the tmpfs mounting with its mounts_ list, and script_. Since the base fixture already copies the script into the folder, script_ can be read back from dir_ / "Fountain.ksf" after the base SetUp. It is the same bytes, and the source path then lives in one place. WriteProfile("") still runs in its SetUp after the base one. The batch suite's fixture becomes an empty subclass, and its tests go on calling WriteProfile themselves.

Teardown order matters. The mounts have to be detached before the base removes the folder. Otherwise remove_all walks into a live tmpfs or fails on it. So the fault suite's TearDown unmounts first and then calls the base TearDown. Restoring permissions in the shared teardown costs the batch suite nothing. It also matters for any batch test that leaves an unreadable file behind. The permissions loop passes an error_code only when the recursive iterator is made, so a failure while it steps into a subfolder can still throw halfway through cleanup. The folder name pattern will probably be a single shared one now. Nothing in the tests depends on the name, but it is worth checking that no test matches on it.

Both files now pull RunResult and Slurp in with using declarations, so test bodies need no edits. The includes each file keeps still need a look, and the header has to bring in what it uses: chrono, the filesystem and stream headers, sys/wait.h for WIFEXITED, and gtest for the fixture base and the EXPECT in the runner. VELMORA_PROGRAM and VELMORA_SOURCE_DIR must still be defined for every target that includes the header, so the build rules for both test targets need checking.

No new test is needed. The measure is that every existing test in both suites passes unchanged against the shared harness. Two things to confirm: the batch suite's exit-status expectations still hold through the status file route, where the old code read it from std::system's result, and a fault test that mounts a tmpfs still cleans up without leaving the folder behind.